A few lines in the tests and benchmarks are wrapped differently from how the project's formatter would lay them out. A formatting check or an automatic reformat would flag or rewrite them. Bring them in line with the configured style so formatting runs come back clean and no unrelated churn shows up later.

In the MemberNames test, the ASSERT_EQ on reader.read(...) for the non-object value is split over two lines, with JsonLineReader::Outcome::value on its own line. The whole statement probably fits within the project's column limit, so the formatter would join it onto one line. The benchmark code has a different problem. The parseLineAsTree signature and the long objects += reader.read(...) expression are wrapped at points the formatter would not pick. The cause is just hand-edited layout that has drifted from the formatter's output, not any change in behaviour.

My plan is to run the project's formatter rather than rewrap by hand, so the result matches the tool exactly. The only risk is a changed token, so I should check that the assertion arguments, the substr bounds and the text.size() + JsonLineReader::kPadding - pos arithmetic stay identical. No new test is needed. The existing test should still pass unchanged, and a clean formatting check confirms the result.